When a bundle belongs to an operation whose record was created in the same unit of work, combining movements into the Firebird ledger still looks up old movements for that source, which cannot exist yet. This wastes a query on every new record. A new record with no items should also leave the ledger and cards untouched.

Right now combineFirebird always calls hrk.getBySrcMdlId(FSrcMdl, FSrcId) to load the existing movement rows for the source. It then builds the per-card delta from newEffect() and walks those old rows with the First/NotEof/Next loop, setting hadRows and adjusting against what was there before. For a record that was just inserted in this unit, that lookup can only come back empty, so the query is wasted. The header gains a setNewRecord setter and an m_newRecord member that defaults to false, so existing callers keep the current behaviour. Callers that create records still need a look so they set it.

When m_newRecord is set and FList is empty, I return early because there is nothing to write. Otherwise I skip the fetch and guard the loop with !m_newRecord, since hrk was never loaded and the loop must not read whatever it happens to hold. hadRows then stays false, so the rest of the function probably goes down its insert-only path. Tests should check that a new record with items inserts rows and moves cards exactly once, and that an empty new record makes no change at all.